The child-block host can only work on one model: setting up, starting, initializing, stepping and terminating the hosted delay-line blocks all reach straight into file-scope state (the model record and the model's work area). Because of that, tests have to reset that shared state by hand between cases, and nothing can run two models side by side. I want each of these host entry points to act on a model that the caller passes in, with the same behaviour as today. The terminate order stays the same, and so does the skipping of blocks that were never set up.

Right now every host helper works on globals. childAt reads modelRecord.childTable. setUpChild takes the ChildContext, its ChildSlots and its ChildWorkSlots from modelRecord and modelWork.children by index. startChild, initializeChildConditions and childUpdate call the block's method and then report success by checking modelRecord.errorStatus == nullptr. modelTerminate clears modelRecord.childrenStarted, then walks the child table in the fixed order {2, 3, 0, 1, 4}. Since all of this is tied to one global instance, the delay-line test has to call initNonFinite, modelTerminate and registerModel in SetUp. Its TearDown also has to null errorStatus by hand.

The fix is to thread a Model reference through every entry point. The helpers then read model.record and model.work, and the whole group of helpers is converted at once. I'm choosing an explicit parameter over keeping the globals and adding a "current model" pointer. A pointer like that would still be hidden shared state, and the reason for this work is to give tests their own model. Only the lookups change. The null-table check in childAt and in modelTerminate, the fixed child task and the terminate order all stay exactly as they are. One thing to watch: childAt has to take the model too, or it would quietly keep reading the global table.

Other code has to follow. The header needs a forward declaration of Model and the new signatures. Its comments about the terminate order and about passing over unset blocks still hold. setUpChildren in the controller should take the model and read model.parameters.control and model.signals.control in place of the globals. Any other caller of modelTerminate, startChild and the rest probably needs updating as well, and I still need to look for those. The delay-line test can use a fixture that owns a model, register it in SetUp, and drop the manual reset. Its helpers stop being static, because they now use the fixture's model. ctx() in that test still reads modelRecord.childTable[0], and I should check that this is the same storage as model.record.

Tests should confirm that the delay line behaves the same when driven through a passed-in model. That covers setup, start and initial conditions, output and update, and an error status that turns startChild or childUpdate false. They should also show that termination resets childrenStarted and tolerates a missing child table.